The window's state test only checks the "Stopped: N not converted" notice in a state where nothing has been converted or failed yet. In practice a stop leaves some results behind, so the notice must be pinned down alongside a result list, in both English and German, and without changing how many controls are named or whether the queue can be converted. The window test file also carries a general check that every QML file compiles. That check is not about window behaviour and should no longer live in this file.

The table-driven test ShowsEachStateInEnglishAndGermanWithEveryControlNamed describes each window state by file count, results, summary colour, canConvert, expected control count and expected texts per language. The stopped notice has its own row: one file, notConverted set to 1, no results, canConvert true, seven controls, and stoppedText expected as "Stopped: 1 not converted" and "Gestoppt: 1 nicht umgewandelt". That row describes a stop with an empty result list, which is not how a stop really ends. It also leaves untested whether the notice coexists with the result area.

I want to fold notConverted into an existing row rather than add a fifth variant. The row with four failures (one queued file, canConvert true, orange summary, eight controls) already checks summaryText, the combined resultError text and an empty revealButton. I'll give it notConverted of 1 and add the stoppedText expectations there. Its control count stays at 8. I need to confirm that this is right once notConverted is set: either the stopped line is not counted among the named controls, or the count already covers it. If the harness disagrees, it is the expectation that must be fixed, not the window. With the standalone row gone, a zero-result stop is no longer covered. I accept that because it does not reflect a real stop, but it is worth noting.

EveryQmlFileCompiles builds a QQmlEngine, calls addViewImportPath, lists the *.qml resources under ":/qt/qml/Pictavo" and expects each component to be ready, with at least six files. It is the only user here of ui/QmlSetup.h, QDir and QQmlComponent, so those three includes go with it. QAccessible and QSignalSpy stay because the rest of the file still needs them. The check itself is valuable, so I need to make sure it lives on somewhere, probably in its own test file or as a build-time QML check. Otherwise a QML error would once again only show at run time. The comment about main failing any test that logs a warning should travel with it if it is moved.

After this, the state table should still pass in both languages. The four-failure state should show its summary, the error list, the empty reveal button and the stopped line together. The relocated compile check must still cover every QML file in the module.